Checking balances against a holding report has two problems. The clerk can pick a report whose date does not match the trades and get a misleading result with no warning. The file dialog also always opens in the backup location, even when a report for the same settlement day was used a moment ago. The check should catch a mismatched report and make re-choosing quick.

At present ChooseAndCheckHolding always opens the file dialog on app.settings.BackupLocation. CheckHoldingFile reads the report date and goes straight into checking, using the date only for the window caption. I want to compare that date with the rows' trade dates. The report may be dated the trade date itself or the day before one. If the report date is anything else, the clerk gets a Yes/No question that defaults to No, so a careless Enter does not check against the wrong report. A No restores the window and returns failed. If either date cannot be parsed, or no row has a trade date, the check gives way rather than blocking the clerk. I declare HoldingReportDateAccepted in this header so tests can call it directly.

For the dialog, AppContext gains holdingFiles, keyed by holdingDay, which holds a day-and-kind string. Once a report is accepted its path is stored under that key, and only when holdingDay is set. The next choice for the same key opens on that stored path. Whatever sets holdingDay still needs a look. Tests should cover these cases: a report dated the day before a trade passes, an unrelated date asks the question, and an unparsable date passes. They should also check that a declined report is not remembered.